Under (?i), bracket classes whose members are not ASCII are folded wrongly. A negated or intersected class only folds ASCII letters and the two non-ASCII characters that fold to ASCII. So (?i)[^é] still matches É, and [é&&\pL] misses É. Folding must follow the dialect's real simple case folding before any negation or intersection is taken.

Today RangeSet::folded approximates case folding. It adds each ASCII letter's other case, KELVIN SIGN with k and LONG S with s, and nothing else. That is fine for ASCII-only sets, but wrong for É/é or any other non-ASCII letter once a complement or intersection is computed by hand. I don't want a folding table of my own. The adapter already holds RE2, so it can report a class's members under (?i) by running one pass over every code point, the same way it builds the \w ranges. I'll factor that pass into a generic class_members helper and expose case_fold_closure. While I'm in the header I'll also declare unicode_word_overlap, which is needed for \w range reasoning.

The pass over every code point is expensive, so folded() should keep the cheap ASCII path and go to RE2 only when the set has members at 0x80 or above. It also returns early for empty or all-code-point sets. The RE2 result should be unioned with the original set. negate should defer a non-ASCII fold by keeping a Not node rather than folding eagerly. Tests should pin down (?i)[^é] rejecting É, intersection after folding, and subtraction with k/KELVIN.